The export-tool trend benchmark reports only wall-clock time, and that time includes waiting on a busy machine. Maintainers cannot tell whether the tool itself got slower. The benchmark should also report how much processor time the tool uses per run.

BM_ExportToolTrend runs the export tool as a child process on each iteration through RunProgram. It counts the output lines and reports a "passes" counter. It is registered with UseRealTime, so the main figure is wall time. That figure also covers process startup and any time the child waits for the CPU, which makes it noisy on shared machines. ProgramResult probably already carries, or needs to gain, a cpuSeconds field filled from the child's resource usage after the wait. That part of RunProgram still needs a look, and user plus system time seems the right measure.

My plan is to add up run.cpuSeconds across iterations and report the mean in milliseconds as a plain Counter. I don't want the kAvgIterations flag on it, because I am already dividing by state.iterations(). I'm keeping real time as the main metric, not switching to process CPU time, because the benchmark's own CPU time would not include the child. A test should check that the counter is positive and plausible when the tool does real work.